Each of our gated servers accepts connections on the HTTP library's listen loop and then passes every socket to the gate's own thread, so each connection crosses threads before it is served. Stopping is also awkward: a server that has not started listening yet ignores stop(), so run() keeps calling stop() on both servers every 10 ms until both have ended. I want each gate to accept and serve its connections on its own thread, with no hand-over. A stop request should end both servers cleanly, even one that arrives before a server has started serving. Running out of descriptors must not make the gate spin.

Today ServiceServer::run starts two threads, and each calls listen_after_bind on its GatedServer. The library's loop accepts a socket and hands it on, probably through process_and_close_socket into ConnectionGate::admit. admit queues the descriptor in admitted_ under mutex_ and wakes the gate through the eventfd. The gate thread then picks it up in take, which is where the socket is made non-blocking. Shutdown depends on httplib's stop(), and that call is lost if it comes before listen_after_bind has begun. This is why run() counts serversEnded_ and re-sends stop() in a 10 ms wait_for loop.

My plan is to have the gate watch the listening socket itself. A listenOn(fd) call sets the socket non-blocking, records it in an atomic listen_, and adds it to the gate's epoll set for EPOLLIN. When watch() sees listen_ ready, it accepts directly with accept4, using SOCK_NONBLOCK | SOCK_CLOEXEC, and calls take on each new descriptor. Because accepted sockets now arrive already non-blocking, the fcntl moves out of take and into admit. Sockets that still come from other threads through admit get the same guarantee, which sendfile needs, and the gate's own path avoids an extra syscall. I prefer this over making the library loop faster. The library loop is the hand-over, and its stop() is the race.

Accepting needs limits. I cap each turn at 64 accepts, so a flood of connections cannot starve the existing ones. EINTR and ECONNABORTED just move on to the next attempt, and EAGAIN or EWOULDBLOCK ends the batch. Any other error, with EMFILE being the likely one, would make a level-triggered listening socket wake the gate forever. For those errors I remove it from epoll and record acceptRestsUntil_ one tick (kTickMs) ahead. After expire and serveWaiting, the loop re-adds the socket once that time has passed. Connections wait in the kernel backlog during the rest, and widenBacklog still matters for that.

GatedServer gets serve() and halt(), guarded by haltMutex_, halted_ and halting_. serve() checks halting_ under the lock. If halt has not come yet, it calls listenOn and waits on the condition variable. Either way it then shuts the gate down and closes svr_sock_, exchanging it for INVALID_SOCKET so the socket is closed only once. Because halt() sets the flag under the same mutex, a halt that arrives before serve still ends it, and nothing needs polling. run() then becomes simple: start both serve threads, wait for stopRequested_, halt both, and join. serversEnded_ and the retry loop go away. The header needs <atomic> and <condition_variable>.

Tests should cover three cases. First, halt() called before serve() still lets serve() return. Second, a burst of more than 64 connections is all served. Third, hitting the descriptor limit, for example with a lowered RLIMIT_NOFILE, does not spin the gate, and accepting resumes once descriptors are freed. It is also worth checking that sockets reaching the gate through admit still end up non-blocking.